The "add frames" dialog in the group editor only offers *.fit and *.fts files. Frames saved with the common .fits extension are hidden in the default filter, so users can't pick them without switching to "All Files". The dialog should list .fits frames by default alongside .fit and .fts.

Today addFramesOfKind builds the OpenFilesRequest with the pattern "*.fit;*.fts" and the filter "FIT Files(*.fit)", and that filter is selected by default (selectedFilter 1). Frames ending in .fits never show up unless the user changes the filter, even though they are ordinary FITS files. I'll widen the default pattern to include *.fits. Rather than inlining another literal, I'll have the request take its pattern from fitsFilePattern(), which should probably keep the accepted extensions in one place; that function still needs a check.

I'll also add *.fits to the "FIT Files" filter instead of giving it its own entry. That way the default selection stays at index 1 and the filter order doesn't move. "All Files" and the FTS entry stay as they are, and so do the title and start folder.

The editor action test that checks the request has to change to the new pattern "*.fit;*.fts;*.fits" and the updated filter list. It should keep asserting that selectedFilter is 1, that the title and start folder match, and that cancelling adds nothing.